The fixed-point formatter always rounds on a value's first 15 significant digits. A new caller, the STR function in dBASE-style expressions, needs rounding on more digits so that STR(2.675, 6, 2) gives "  2.67" instead of rounding up. Existing callers must keep the 15-digit behaviour.

Today FormatFixed prints the value with std::to_chars in scientific form at a fixed precision of 14, which gives 15 significant digits. It copies those digits into a 16-byte buffer and then rounds half away from zero at the requested decimal place. At 15 digits, 2.675 reads as 2.67500000000000, so it rounds up to 2.68. Its true double value is 2.67499999999999982, and STR should round on that longer expansion, probably 18 digits, which the new parser test's comment points at. I want 0.125 to still give 0.13.

I'll add a `significant` parameter and default it to 15 in the header, so current callers keep their results. I'd rather do that than write a second rounding routine for the parser, which would duplicate the digit-walking logic. I'll clamp the parameter to 1..20 so a bad argument can't overflow anything. I'll grow `sci` to 48 bytes and `digits` to 24 so that 20 digits plus sign, point and exponent fit. The header comment also has to say that digit positions past `significant` read as 0. Tests should pin the 2.675 and 0.125 cases through STR and confirm that the 15-digit default is unchanged.